Scene sound always builds its media graph the same way, from a compressed-track opener and a callback that posts the media event. A platform cannot supply its own graphs, and a system with no media graph cannot be represented at all. Nothing records which background track actually started, so the play order, wrapping and single-track repeats cannot be checked from outside. Platforms should be able to provide their own graphs or none. Without a graph, music and MP3 objects should stay silent and leave a notice. Every background track start, including a single track's restart, should produce a report line.

Today `MixedSceneSound` takes a `TrackOpener` and a `post_media_event` function. `MakeGraph` always builds a `MediaGraph` from them, with the mixer and a lambda that posts to `notify_window_`. `CurrentSoundDevice()` also hands the opener to sound objects. The graph's construction is therefore fixed inside the class. A platform whose graphs come from elsewhere cannot plug in, and neither can one with no graph. `OnDeviceReset` also ignores its window, so the output never learns which window it belongs to.

I plan to replace the opener and post function with a `MediaGraphMaker` that takes the mixer and notify window. The device record will hold that maker instead of the opener, so MP3 objects make their graphs the same way. The existing checks on `graph_` already cover the silent case: `GetMediaEvent` returns -1, and `PlayTrack` returns true when there is no graph. The MP3 object needs a look. When the maker gives no graph, it should add the notice "MP3 sound <path>: the system has no media graph; it stays silent" and otherwise do nothing. `OnDeviceReset` will pass `main_window` on to `output_->Start`. The test `NoOutputMeansTheDeviceResetThrows` builds its sound with `MixerMediaGraphs(nullptr, nullptr)` and a null report. The Linux factory probably gains an extra argument for the report, and its callers pass `nullptr`.

For reports, I considered logging inside the graph, but only the scene sound knows the track index and the list size. So `PlayTrack` takes an index instead of a track and calls a `Report(show, index)` helper after a successful `PlayFile`. When the list has a single entry and the cursor is past it, the current code calls `RestartFile` whenever a graph exists. I want that to report too, but only when the graph actually has a file. Otherwise a track that never loaded would produce false "starts" lines. Failed tracks produce no report, only their existing notice.

The tests should pin the report lines exactly. Three tracks wrapping twice should give "background track 1 of 3 (track) starts" through "3 of 3", two rounds. A single track should give "background track 1 of 1 (track) starts" four times: once for the first start and once for each of the three restarts. A second test should run the sound without media graphs, probably through a `PumpedSound(false)` flag in the helper. It checks that `graph()` is null, `GetMediaEvent` is -1, and a completion event is harmless. An MP3 object driven through two `FrameMove` calls must leave every pumped sample at zero. No report should appear, and the MP3 notice should be present.